Preference keys and their defaults are written as string literals in every place that reads them, and the settings table repeats them. A typo or a changed default silently drifts out of sync. Each preference should have one definition that every reader and the settings screen share.

In BrowseModel::visibleCategories I read the grouping preference with Prefs::boolean, passing the literal u"quillmere.groupCategoriesByLanguage"_s and a default of false. The same key is spelled out again in the BrowseModel constructor's SettingsChanges handler and in the settings table. Nothing ties these copies together, so a misspelling in one place would quietly stop the setting from taking effect. I am moving every preference to a single typed definition: a Pref<T> that carries its key and default, gathered in PrefKeys. Each read becomes Prefs::read with that definition.

Here that means including Support/PrefKeys.h instead of Support/Prefs.h and calling Prefs::read(PrefKeys::groupCategoriesByLanguage). The default should still be false, which I need to confirm in the definition. I could keep per-type helpers like Prefs::boolean and just share constants. The typed object is better because the key and default cannot be mismatched, and the settings builders can take it directly. A test should check that grouping stays off when nothing is stored, and that a stored true still orders categories by language.